Paged reads of text messages become slow and memory-hungry when messages are very large. Today a listing loads every row it asks for, then trims it to what fits in one answer frame, so a page of million-character messages makes the server read and measure rows it will only throw away. Answers must stay the same, but reading should stop once the answer can hold no more.

Today readingTextMessagesFittingOneResponse sits in an anonymous namespace and takes a finished QList<TextMessage>. It gathers each message's attachments, sums their serialized sizes, and checks byteSizeBound against a ResponseRecordBudget. Only when the bounds stop fitting does it count exact sizes and leave the rest out with a warning. So the whole listing, however large, is already in memory before any of it is weighed. I plan to have the function take a stepping source, a TextMessageRows callable. That callable hands rows one at a time to onRow, most wanted first, and stops when onRow returns false. Its onRow then returns false at the first row that no longer fits. A message too large for any answer on its own is passed over and reading goes on. The storage layer also needs a stepped query, probably forEachCommentBeside for discussions, and the callers need rewiring.

Measuring exact sizes by writing full byte forms of huge texts is wasteful. byteFormSizeOf serializes the message with its text emptied and adds the text's UTF-8 length counted by hand. A lone surrogate falls back to toUtf8. Tests should pin byteFormSizeOf against toByteArray for ASCII, multibyte text, surrogate pairs, lone surrogates at either end, and very long text. They should also check that pages of large and mixed messages match the old answers while stopping early.